Connection kinds reach straight into MainWindow: its generated ui widgets, the status shapes and its public members. That ties every kind to the window's layout, so no kind can be built or tested without the real window. Each kind, including Modbus TCP, should only use a narrow host interface.

Today the Modbus TCP header declares its constructor as taking a MainWindow&, and its leading comment says requests go through the window's ModBusClient. The Connection base now holds a ConnectionHost& named w and takes a ConnectionHost& in its constructor. So this kind has to take a ConnectionHost& too and hand it to Connection, just as MBOverSerialConnection and the TCP/IP kind already do. Holding on to MainWindow here would leave the base class's decoupling only half finished. The header comment should also say the client is the kind's own, not the window's.

The matching source file probably still includes MainWindow.h and ui_MainWindow.h and reaches into w.ui. Each such use needs to become a host call. From the other kinds, candidates are EnableSend, ShowPort, ShowLamp, Modbus() for the slave, register, value and format fields, and AskHostPort for the host/port dialog. The old MainWindow-style calls have to go. A test should build this kind against a host double and check that Read, Write and Send report through the host's lamps and value field.